Modules built on ModuleFrame cannot add their own buttons or notes to the row of buttons under the play area. They also cannot put a note right below the class list, above the speech-speed slider. Modules such as the word duel need those spots so their controls sit where users expect them. Today they have no supported way to reach them.

Right now buildLayout() makes the button bar as a local QHBoxLayout. It holds sbNew_, sbStop_ and the rest. Once the function returns, nothing keeps a pointer to that bar, so a module has no way to add to it. In the options section, the class list (when there is one) is followed straight away by the "语速：" label and trackBar_. A module's note about the chosen classes can only go into ownOptionsTop_, which sits above the list, or into ownOptions_. Neither is the right place.

I'll keep the bar pointer in a member, buttonBar_, and give it a getter. I'll also add an empty QVBoxLayout, underClassList_, to opt just after the class-list block and before the speech-speed label. It gets added even when there is no class list, so callers never get a null pointer. An empty layout takes up no space. The header needs a forward declaration of QHBoxLayout and the two new members. A test should check that both getters return non-null pointers. It should also check that a widget added to underClassList() ends up between the class list and the speed label in opt, and that one added to buttonBar() ends up in the same row as sbNew_.